When an export cleans up temporaries left beside the listing file by earlier, interrupted exports, it can also delete the seller's own "NAME.backup" file if that file is old and starts like a listing. The seller's backup must never be treated as a leftover temporary.

ClearEarlierTemporaries lists files named like the listing plus a dot and six characters. It then keeps those whose whole name matches a regular expression: the escaped listing name, a dot, and six characters from A–Z, a–z or 0–9. A file that matches, holds the start of a listing file and is older than kTemporaryAgeSeconds is removed. "backup" is six lowercase letters, so a seller's "NAME.backup" passes the name check. Since it is a copy of the listing, it probably also passes the content check. The age check does not protect it, because a backup is usually older than that. So the seller's file gets deleted.

I narrow the suffix to what the comment says a save's temporary looks like: six letters, with at least one uppercase and one lowercase. Two lookaheads in front of the six-letter class enforce that. Digits no longer count, which also follows the comment's description. This excludes "backup" and any other all-lowercase or all-uppercase word, without keeping a list of exceptions. The cost is that a real temporary whose six letters happen to be all one case is left in place, which is harmless. The "??????" glob stays as the first filter.

A test should check three things. An old "NAME.backup" holding listing content survives. An old mixed-case temporary such as "NAME.aBcDeF" with listing content is removed. An old all-uppercase suffix is left alone.